Several test sources no longer match the project's automatic formatting. The hand-wrapped QTest data rows, long calls and brace-initialised lists are broken in places the formatter would not choose, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them. That noise ends up in unrelated changes and makes reviews harder to read. The test files should be laid out exactly as the formatter lays them out. What they test and every value they check must stay the same, so that later edits show only real changes.

In this command-line parser test, the data function fills rows with QTest::newRow followed by long chains of streamed values: the argument words, the expected CommandLine::Action, the paths and the error text. Some rows are wrapped by hand, aligned under the first operator<<. Others put the whole chain on an indented continuation line. The same mix shows up in the findOptions call to CommandLine::parse, in the ternary passed to option.globalMatch, and in the braced list of option names that the help-coverage test loops over. None of these is wrong as C++. They are simply not what the formatter produces, so running it over the file reflows them.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The other test files have the same drift. One window test lists QScopeGuard and QScreen, and one end-to-end test lists QScopeGuard, after other headers and out of alphabetical order. One includes core/OutputFormat.h ahead of ClipboardTable and FolderScan. Their wrapped QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls also differ from the formatter's output. I want each file to round-trip through the formatter unchanged.

Fixing this by hand line by line would be slower and could still miss spots. The better approach is to run the project's formatter over every test source and accept its output as is. One alternative would be to wrap the data tables in format-off comments to keep the hand alignment. That would let the drift stay and spread to new rows, and it adds clutter for a small visual gain. I would rather accept the formatter's choice even where it looks slightly odd. The sharp-s row in another test is one such case, where it splits the adjacent literal "Stra\xc3\x9f" "e" across two lines. That row stays equivalent, because adjacent string literals concatenate at compile time.

The edge cases I care about are the ones where layout could touch meaning. The formatter only moves whitespace and reorders include lines within a block. So the test data must come out token for token the same: every row name, QStringList, Action value and error string such as "unknown option '--bogus'" or "--null goes with --files-with-matches". Reordering includes inside one block is harmless here, because Qt headers do not depend on each other's order. I still want to confirm that no project header relies on being included after another.

Nothing outside the test sources should need to change for this. The formatter configuration is taken as already in place. No production code is touched, and no test gains or loses a case. If some test file was left out of the run, it still needs a look so that the whole tree is consistent, rather than only the files I happened to open.

No new test is needed, because behaviour does not change. What should hold is that the test suite builds and every existing row still runs under the same name with the same expectations, since QTest reports rows by name. Running the formatter again in check mode over these files should then report nothing to change. That is the property that keeps future edits free of unrelated reformatting.